The TFTP firmware transfer takes the whole program state, yet it only ever uses the upgrade's target address, the firmware path and the running byte count. So it depends on far more than it needs. That makes it harder to build and test on its own, and it hides what the transfer actually shares with the upgrade window. The transfer should depend only on the upgrade values: the target address, the firmware path and the bytes-sent count. Its behaviour must stay the same: the same requests, the same progress reports and the same resets of the byte count.

Right now TftpTransfer holds a ProgramState reference named program_. Every use reaches through it to program_.Upgrade. StartTftpTransfer zeroes UpgradeBytesSent and copies UpgradeTargetIp into device_. EndTransfer zeroes the count again, and so does OnAcknowledgement when the final block is acknowledged. SendWriteRequest builds the write request from FirmwarePath. SendNextBlock adds each first-sent block's byte count and emits progressChanged with it. BytesText formats the count against FirmwareFileSize. No other part of ProgramState is touched, so the wide reference only hides the real dependency.

The UpgradeValues struct sits inside the program state header. Narrowing the constructor to UpgradeValues& means a header can name that type without pulling in all of ProgramState. So I'll move the struct, with its comment and its four fields, into its own state header. The program state header will include it, so ProgramState::Upgrade keeps its type. The transfer header will include the new header instead of program_state.h. Inside the class the member becomes upgrade_, and every program_.Upgrade.X becomes upgrade_.X, one for one. The constructor order and the rest of the member list stay as they are. While I'm in the source file I'll put the latin1 include back in alphabetical order.

I could have passed separate references to each field, or a small interface with getters. Neither pays off here. The four fields already form a named group whose comment says it is what the window and the transfer share, and the struct is plain data. One reference to it keeps the writes to UpgradeBytesSent visible to whoever else reads them, which a copy would not. The same narrowing fits UpgradeConfirmation, which only uses state_.Reply and can take a ReplyContext&. ManagerCore then passes state.Upgrade to the transfer and state.Reply to the confirmation. Similar narrowing for MonitorFile and ReplyDispatcher probably belongs in the same sweep. The header comment on the constructor still says "from `state`". It should now refer to `upgrade`, or the text drifts from the code.

The constructor is the only edge that changes. The reference is bound for the object's lifetime just as before. ManagerCore owns the transfer but only holds a reference to the state, so lifetimes work out as long as state outlives tftp_, which I'll confirm. device_ is still copied once at start, so changing the target mid-transfer still won't redirect the transfer. The counter is still reset on start, on end and on final acknowledgement. Any other code that builds a TftpTransfer directly, such as tests or other callers, has to pass an UpgradeValues now. I need to find those call sites.

The upgrade dialog looks like it is being moved off ManagerCore as well, taking an UpgradeStart and getting the transfer from it. That is a separate concern, but it fits the same direction. I'll leave its wiring alone except where a compile needs it.

A test can now build a bare UpgradeValues with a target IP and a path, and then construct the transfer with fake sockets and timers. It should pin down five things. The write request carries FirmwarePath. Packets go to UpgradeTargetIp. UpgradeBytesSent grows only on first sends and not on resends. progressChanged reports the matching totals. The count returns to zero after the final acknowledgement and after EndTransfer. Running it against a stand-alone struct is the point of the change, since no full ProgramState should be needed.